Bulk appends through an exclusive cursor on a table with a text index are slow. Each append inserts every word key of the record into the text index tree on its own, one leaf visit per key. The keys of exclusive, non-transactional appends should be inserted in sorted batches instead. A search run right after any append must still find that append, and no key may be lost when the table writes its files, backs up, starts a transaction, closes or drops its caches.

Today InsertWordKeys has one batching path, and only an index build uses it: it gathers key and slot entries into wordKeySink_ and inserts them sorted later. Every other append calls InsertKey per word, so a long run of appends does a tree descent and leaf change for each key. I want exclusive appends outside a transaction to gather the same way. The gathered entries have to belong to the table and not to one cursor, because the table's FlushBuffers and DiscardBuffers must act on them. So TDataTable gets a pending-keys holder with the entry bytes, a flag for a settle that failed part-way (some entries may already be in the tree), and a byte limit that starts at 8 MiB. It also remembers a settler cursor that does the sorted insert.

FlushBuffers settles the pending keys first, which covers transactions, backups and the last close, since those all write the files whole. DiscardBuffers drops the entries and clears the retry flag along with the caches. Settling with entries but no settler is a logic error, so I assert on it. On the cursor side, AddRecordWords decides whether to defer and settles once the limit is reached. The first deferring cursor becomes the settler. Updates settle before they touch words. The search path still needs checking, so that a search right after an append sees its keys.

Tests should pin three things. A search after every append finds it. With a small limit, several settles leave a multi-level tree that holds every key in order. The pending count never grows much past the limit.